Status-word handling across the card commands is inconsistent and hard to read. Helpers that look up a file, record target or key each carry their own little struct with a status field that defaults to success, and callers test a null pointer to decide whether that field matters. The status-word names are also misleading: the "tries left" word is named as if it only follows a wrong value, though the passphrase commands also return it when merely asked how many tries remain. I want one uniform way to return "value or status word", and clearer status names, with no change to what the card answers.

In this file the passphrase commands build their answers from the shared status-word constants. TriesLeft ORs the remaining try count into sw::kWrongValueTriesLeft. Compare returns sw::kOk on a match, and Verify, ChangePassphrase and UnblockPassphrase test the result against sw::kOk to set or clear the verified bit and to decide whether to go on. Verify with empty data is a query. A blocked reference gets sw::kBlocked. Otherwise it answers either success or TriesLeft(p->tries_left), depending on whether the session has already verified that reference. That last path returns the "wrong value" word even though nothing wrong was presented, which is why I think the name misleads.

The larger part of the work is elsewhere. The binary, record and key-lookup helpers each define their own Target or key-ref struct with a status field that defaults to the OK word. I am replacing those with one generic result type that holds a value and a status word and has an ok() check. With that type in place, a constant called kOk sitting next to an ok() method reads badly, so I am renaming it to kSuccess. I am also renaming the tries-left base to kTriesLeft, since it is used for both the wrong-value answer and the plain query. I prefer renaming over keeping aliases because two names for one word invite drift.

This file needs no structural change, only the renamed names. Every comparison against the success word in Verify, ChangePassphrase and UnblockPassphrase, plus the return in Compare, must switch together. If one is missed the build fails, which is the point of not keeping the old name. The numeric values must stay the same, so the answers on the wire do not change. Other command files that still use the old names need a look, and so does the header that declares the constants. Any test helpers that spell the old names will need the same update.

Tests should check that the behaviour is unchanged. Verify with the right value answers success and sets the verified bit. A wrong value answers the tries-left word with the decremented count and clears the bit. An empty Verify answers success once verified and the tries-left word before that, and reports blocked at zero tries. ChangePassphrase and UnblockPassphrase should still refuse to touch the stored value when the comparison fails. Unblock should also restore tries_left to tries_max and reset the verified bit.